When the flasher cannot drive the boot-select line back low at the end of a run, it still exits as if the release had succeeded. The module then stays in its boot loader while the caller believes it is running its application. Also, when a signal interrupts a run, the exit status is 128 plus the signal even if the release of the module failed, which hides that failure. Any failed release on either line should end with status 2 and win over a signal, so a caller can always tell that the module may not run.

Today `release_target` drives reset low, boot-select low, waits out the reset pulse, then drives reset high. It collects failures only from the two reset steps. The result of `line_set` on `lines.bootsel` is thrown away. The comment over the function even says -1 means "a step on the reset line failed". This is wrong, because a boot-select line left high is exactly what keeps the module in its boot loader after the reset pulse. I make a failed boot-select step set `rc` to -1 as well, and I change the comment so it speaks of either line.

The second problem is in `exit_status`. It checks `caught_signal` first and returns 128 plus the signal, and only then looks at `flashed` and `released`. A run stopped by SIGTERM whose release failed looks the same as one that released cleanly. The caller cannot learn that the module may be stuck. I could keep the signal first and report the release failure only on stderr, but the exit status is what scripts act on. So a negative `released` has to return `EXIT_FLASH_FAILED` before the signal is considered. The signal still wins over a failed flash, because in that case the module was released and nothing about its state is hidden. I add a comment saying the release outweighs a signal, so nobody restores the old order later.

For tests, the existing fixture only makes line 17's value a FIFO that disappears after the entry's two writes. I generalise it to take the line and the number of writes to allow, and call it `LineGoneAfterEntry`. The other line gets a plain file. To make the count visible to the reader thread, it becomes an atomic member, and the thread captures `this`. For boot-select on line 18, entry writes it once, so one allowed write means the release's write to it fails. The expected stderr is then the normal flashing progress plus a single "Can't open gpio18's value: No such device or address". Reset is still driven, so no gpio17 message appears, and the status must be 2.

For the signal case I need to kill the flasher while it is talking to the module. So the test starts it as a `testsupport::Process` instead of going through `flash`. It starts the simulated module with `--silent`, waits until the module records "7f" on rx, and then sends SIGTERM. I expect "Can't init device: Interrupted system call" followed by the two gpio17 failures from the release, and status 2, not 143. That means `SimProcess` has to accept module arguments, and the harness needs `flasher_argv`, `flasher_options`, `wait_for_record` and a pid accessor on `Process`. I still need to check whether these exist in the support code or have to be added with this.

The edge cases hold up. With no reset line, `release_target` still returns 0 before touching boot-select, so nothing changes there. When only the reset steps fail, the stderr and status of the first case stay the same. In the case without a gpio class, boot-select was already failing on open, and it now also counts towards the result. That case was already expected to end with 2 because the reset line failed too, so its expectation stays.

The loop now uses `SCOPED_TRACE` on the expected stderr instead of streaming `c.lines[1]` into the status check, because three cases share the same line arguments. The test is renamed to say a line that cannot be driven in the release ends with two whatever else happened. It should pin down three things: a failed boot-select step alone gives 2, a failed reset still gives 2, and a signal does not mask a failed release.